Loading a quest file into the views means two separate allocations, one for the question list and one for the choice list, and they are sized from what the file announces. Both lists should get their room in one step, with the same bounds on size as today, so that load costs less.

Today ReadQuestions reserves quests_ and choices_ on their own. The question room is the smaller of the announced count and what BytesLeft could hold at kSmallestQuestion each. The choice room is the smaller of six per question and what BytesLeft could hold at kSmallestChoice each. That means two heap allocations, probably two sets of first-touch page faults, and for a short-lived view that overhead matters. I keep both bounds exactly as they are and compute them first as questRoom and choiceRoom. The lists become std::pmr::vectors backed by a BlockResource member. Before the reserves, I add a single block to it sized for both full capacities, with alignof padding for each element type.

Order matters. The block has to be added before either reserve, and the reserves have to ask for exactly first + questRoom and choices_.size() + choiceRoom so that both fit in the block. Anything that grows past that probably goes to the resource's fallback. I still need to check how BlockResource handles that case, and whether a second call to ReadQuestions on the same view handles an earlier block correctly. firstChoice stays sized from quests_.capacity(). A test should load a file whose counts are inflated beyond its size and a normal file, and check that the views are unchanged.